The out-of-range message for numeric server options is built inline inside the option-reading loop of readServerOptions. That keeps the text from being reused. I want the "not a whole number from low to high" refusal available in one place, worded exactly as it is today, so other number checks can give the same message.

Right now readServerOptions calls wholeNumber with the option's low and high bounds. When that returns nothing, the loop calls refuse with a string it puts together there: the name, the value, then ": not a whole number from " with std::to_string of low and high. refuse is [[noreturn]] and throws OptionError with the usage appended. That is why number->store can dereference parsed safely after the if. I'll move the string-building into a small [[noreturn]] helper next to refuse. It takes the name, the value and the NumberOption, and the loop just calls it. Keeping it [[noreturn]] matters, because the later *parsed use depends on control never coming back.

I'm leaving wholeNumber and the bounds in kNumberOptions alone. The message text must stay word for word, since tests or users may match on it. A test should check that a value past high, and one below low, both give exactly the old wording. It should also check that a value that isn't a number at all gives that wording too.